The Win32 main window keeps its own copies of facts the GTK window also needs. It hard-codes the name the report label is sized for, the extreme reports it must fit (with power values worked out by hand), its list of fallback label faces, and the rules for clamping a combo-box selection. Each copy can drift from the shared layout and report code, and none can be tested without Windows. I want the Win32 window to take these from the shared, portable code, and to have the build fail if the portable font constants ever disagree with the Windows headers.

The Win32 window works out several things on its own. LongestFullReports builds two full reports for the name "Quillfen". One fills every field with INT_MAX and the other with INT_MIN. It writes the power strings "6442450941" and "-6442450944" as literals because the power is three times the value, and it needs <climits> for the limits. kLabelFallbackFaces is a fixed list of five faces, in order: 黑体, SimHei, 宋体, SimSun and NSimSun. SetSelectedIndex handles CB_ERR and an empty box by selecting -1. Otherwise it clamps the index into the range from -1 to count - 1. All of this matters to the GTK window too, but it lives only in Windows code. Nothing stops the hand-computed power strings from disagreeing with how the report code really formats power.

The shared report code will offer ReportsToFit(name). It returns the longest ordinary full report plus the INT_MAX and INT_MIN extremes, and it computes power through PowerText. I will have the Win32 window call it with kSizingName, which the layout defines as the name box's starting text. That way the label is sized for the name that is actually looked up at start, not a second copy of "Quillfen". Note that the Win32 label now also has to fit the 99999/9999 report, which it did not check before. That report is ordinary and should fit, but it is one more report measured. With the extremes gone from this file, <climits> moves to the report code.

The fallback faces will come from kReportFaces in shared code, so GTK's family list and the Win32 fallback order start from the same list, with GTK adding sans-serif. CreateFontFor takes views, so I build owning wide strings in LabelFaces and then a vector of wstring_view over them in SetFonts. The owning vector has to outlive the call, which it does as a local. I could have kept the Win32 list and added a test comparing the two lists. But one source is simpler. The shared list's exact contents still need a look, to confirm the faces Windows relies on, such as 宋体, SimSun and NSimSun, are still tried or are deliberately dropped.

The font requests now use portable constants such as kNormalWeight and kGb2312CharSet instead of Windows macros. I add a static_assert here that ties each one to FW_NORMAL, GB2312_CHARSET, the precision, quality and pitch macros, and so on. A mismatch then breaks the Windows build instead of quietly requesting a different font. kDefaultPrecision is checked against both OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS, since one constant serves both.

ControlRow's four coordinates become a PixelRect called place. CreateControls reads place.left, top, width and height. Drop-down lists still get kServerBoxDropHeight instead of the closed height. The GTK window can then pass row.place straight to Scaled.

For SetSelectedIndex, I give the clamping to ClampedSelection. I pass the count as std::max(count, 0) so that CB_ERR, which is negative, and an empty box both become a count of zero. I must check that ClampedSelection keeps the old behaviour: -1 for an empty box, count - 1 for an index past the end, and -1 for anything below -1, with indexes in range unchanged. Tests should pin that down. They should also check that ReportsToFit includes both extremes with power equal to PowerText of the parts, and that kSizingName matches the name box's text.